The test TheCutOutOfSightDrawsNoFrame in the DetailScreen suite is flaky. It counts frames and row changes for a fixed second. It then demands that the cut is still running when that second ends. On a fast machine the cut can finish inside the second. The test then fails even though nothing was drawn while the cut ran. The frames and changes from taking the cut rows in at the end can also land in the count. The test should check only what happens while the cut is actually running out of sight. It must still prove that the cut ran long enough for that check to mean something.

Right now the test checks that the cut is running before the window, then calls QTest::qWait for 1000 ms. Meanwhile it counts every frameSwapped and every rowsInserted, rowsRemoved and dataChanged on the paragraph model. Afterwards it asserts that the cut was still incomplete. That gives two weak spots. If the cut finishes within the second, the final assertion fails. Before that, the counters also pick up the legitimate frames and row changes that come when the finished cut is taken into the view. So the test depends on the cut being slower than one second, which is a timing guess, not a property of the code.

I want the counting to follow the cut's state rather than wall time. Each counting slot should increment only while rows->cutComplete() is false, so anything after completion is ignored. Instead of a fixed qWait, I'll use waitUntil on cutComplete with the same 1000 ms cap. The window ends early when the cut finishes, and the 1000 ms stays as an upper bound. The "cut still running at the end" requirement goes away. What replaces it is a QElapsedTimer check that the counting lasted at least 250 ms. A cut that ends almost at once would make the zero counts meaningless, and that check catches it. The precondition that the cut has not finished when the screen comes to rest becomes an ASSERT_FALSE up front, before any counting starts. I'll also fold the three model connections into one shared lambda.

The rest stays as it is. The later waitUntil with kCutWaitMs and the comparison of the final grab against the earlier picture are kept, so correctness after the cut is still pinned. The test should pin down two things: zero frames and zero row changes strictly while the cut is incomplete, and a counting window long enough to matter.